The action tests assert a unit's position by checking its coordinates and the map's occupant fields one at a time. The checks vary from test to test, and some skip half of the picture. I want one consistent way to say "this unit stands on this square" and "this square is empty", so that every test verifies the same invariants and reads clearly.

In the cart test, the end position is checked through me.x, me.y and map[Z][10][3].occupant_unit, each as a separate assertion. The events test does the same with unit[1][1].x and occupant_unit. The traps test spells out occupant_player, occupant_unit and passable on a map_cell. Each test picks its own subset of fields, so a stale occupant or an unset coordinate can go unnoticed in one test while another would catch it. I plan to use shared helpers from tests/core/actions/action_checks.h: stands(player, unit, z, x, y) and vacant(z, x, y). Because stands takes the player and unit ids, it can probably check both the unit record and the cell's occupant fields, and vacant probably checks that the occupant fields are clear and the square is passable.

The cart test then includes that header in place of hand_made_level.h and seeded_draws.h. I still need to confirm the fixture does not depend on them directly. Assertions that are not about position stay as they are: facing, moves, health, cart_at, and the old square's occupant_player. In the traps test, the corpse check on object_count still reads the cell directly.